Saving a program with many rungs is slower than it should be. Each rung record writes its comment, label and code one byte at a time, and checking whether a rung's stored band still fits recomputes the comment's wrapped header rows for every rung, even when the header row count is too small to matter. Saving should be faster, and the files it writes must stay byte-for-byte the same as today.

Today WriteText loops over the string and calls file.Write once per character, then writes a separate zero byte. CRung::WriteRecord does the same for m_code. Every byte costs a full stream call. I can write the text in one call using c_str() with a length of size() + 1, which takes the terminating zero along. The output matches the old loop exactly, even if a text holds an embedded zero, because both versions write every character and then one zero. The code vector becomes a single Write of data() and size(). I skip that call when the vector is empty, so a possibly null data() pointer never reaches the stream, and the record still carries its count of zero.

RungBandFits rejects a rung whose m_nHeaderRowCount is larger than RungHeaderRowsFor(m_strComment), and that call has to wrap the whole comment. No comment needs fewer rows than an empty one, so any count at or below RungHeaderRowsFor({}) can never exceed the comment's rows. I compute that minimum once, in a function-level static, and check it first. The costly call then runs only when the count is above the minimum. The result stays the same in every case, so I prefer this to caching wrapped rows on the rung, which would need invalidating whenever the comment changes.

Tests should check three things. A rung with a comment, a label and code, and a rung with empty code, must serialize to exactly the same bytes as before. A rung with a small header count must still be accepted. A rung whose count exceeds what its comment needs must still be rejected.